AppServices currently hands out the protocol data (default, running and display data, the presets), the protocol file keeper and the engine pieces straight from its own surface, next to everything else. That flat surface has grown large and mixes concerns. Callers cannot tell which object owns what. The wanted outcome is that protocol-related state is reached through one protocol-services owner on AppServices and engine-related state through an engine-services owner. The hints-editor and correction-text tests, along with the other callers, should then read and set the data the same way and still pass unchanged in behaviour.

Today the test fixture in this file reaches into AppServices in two different ways for what is really one concern. It calls services.protocolData() to create the default and running data and to set file paths or the save-name dialog. For the resulting objects it uses the flat accessors services.defaultData() and services.runningData(). The same split shows up in the other callers. AppEngineHost builds its EngineData from defaultData, runningData and displayData, and takes presets from services_.presets(). AppMeasurementRun takes protocolFiles from protocolData() but checks runningData() directly. The AppServices test uses presets(), sampleRings(), engine() and timeSync() on the top-level object.

The cause is that AppServices forwards members of its parts as shortcuts. So there are two names for each thing, and nothing in the API says which part owns the TDaten pointers. The plan is to group them. Protocol data, presets and the protocol file keeper come through protocolServices(). Engine, recording, sample rings and time sync come through engineServices(). The flat forwarding accessors go away. One could keep the shortcuts as convenience wrappers alongside, but then the ambiguity stays and the surface keeps growing. Renaming protocolData() to protocolServices() and routing the data pointers through it gives each object one path.

In this file the work is mechanical. The fixture constructor calls CreateDefaultData and CreateRunningData and sets the hints text on the default data, all through protocolServices(). Stopped() sets the running data's save name the same way. The assertions in TypingThenEscapeDiscards and ApplyTakesTheTextIntoSettingsAndRunningData read default and running data through it. ForcedFinishOrUnchangedHintsNeverAsk and AFailedFinishIsShownAndKeepsTheCrashMarker set paths and the save-name dialog through it. Both KorrTextEditor tests take their TDaten reference from protocolServices().defaultData().

Other parts stay as they are: protocolWindows(), calibrationWindows() and measurementRun() remain direct members of AppServices. This is not a blanket move of everything behind sub-objects.

Edge cases are about lifetime, not logic. The AppServices test expects presets() and defaultData() to return nullptr after controller.FormDestroy(). So the new owner must still hand back pointers that can be null after teardown, not references. The callers' null checks, such as AppEngineHost's "if (TDaten* d = ...)" and RunningProtocolFile's ternary, must keep working. A second AppServices must still be able to create default data and load the file written at shutdown through protocolServices(). Beyond the files I'm touching, every remaining use of the removed accessors has to be found and moved. The compiler will flag them once the accessors are gone, which is the point of dropping them rather than deprecating them.

The tests themselves should pin down that behaviour is unchanged. Escape in the hints editor leaves the default hints text at "Stage moved at 22:00". Apply puts the edited text into both default and running data. A forced finish or unchanged hints never asks. A failed finish into a missing folder is reported once and keeps the crash marker. The correction-text editor still picks the text for the last set bit. The existing expectations already cover this. I only change how they reach the data, not what they assert.